The monitor command prints its measurements only as tables once the series ends, or not at all when they are saved to a data file. Scripts need each record as it is measured, in a format they can parse, plus a closing summary. Add a `--json` option to the monitor command for this.

Today MonitorOptions carries the data file, the sites, the rounds and the listen address. run_monitor writes tables to standard output only when there is no data file or the save failed. While the series runs, nothing reaches standard output, so a script gets no record until the end. I am adding a bool json field to MonitorOptions, off by default, with the `--json` flag bound to it. When it is set, run_monitor builds a record writer on std::cout. Series passes the record-added, round-finished and site-began events to it, and at the end it gets a finish call with the halted state, the data path and the saved result, in place of the tables. The header comment should say that json replaces the tables with one line per record and a summary line.

I am keeping the writer optional, a null pointer the same way metrics is, and not branching on options.json inside Series. Json mode must also keep progress and the final summary on standard error, so standard output stays pure JSON. Tests should cover a halted run, a failed save that would otherwise print tables, and rounds 0. They should check one line per record and that the summary comes last.